The service can import history from CSV spreadsheets, but it has no way to export them. Operators want a command-line option on qivra28-service, `--history-csv GAME DAYS FILE`, that writes the last DAYS days of one game's draw history to a CSV file. The file must be readable by the existing importer. Bad arguments should count as usage errors, and a file that cannot be written should count as a runtime failure.

The archive already parses CSV through ParseArchiveCsv. The fixture says the service history has 540 draws over three days for game 0, so one day is 180 draws. An export should reuse the same format so the round trip holds. I'll put the work in a testable function, WriteHistoryCsvCommand, that takes the game, the days and the path as raw strings, plus a seed-like number and an error stream, and returns an exit code. main can then just forward argv to it.

Exit codes follow the usual split. Code 2 covers usage errors: a days value that is zero, negative or not a number, and a game index outside the valid range. "2" is rejected, so probably only games 0 and 1 exist. Code 1 covers I/O failure, such as a path inside a directory that does not exist; the writer must not create that directory. The test should write game 0 for one day, parse the file back, and check 180 rows with consecutive periods, so the last period minus the first is 179. It should also check each bad-argument case and the unwritable path. Main's argument handling and the help text need updating as well, probably.